The converter chooses how to read a file only by its ending. An RTF or HTML document saved without a known ending, or with a wrong one such as ".bin" or none at all, is refused as "not converted", even though its first bytes make clear what it is. Such files should be read by the importer that their content indicates, and only when no importer claims the ending. A claimed ending still decides alone: an RTF document named ".txt" is read as OML, and book files stay unconverted. Output for a recognised file must match that of the same file with its proper ending.

Today `CLxConverter::TypeOf` maps an ending to an `InputType`. ".oml" and ".txt" mean OML, ".htm" and ".html" mean HTML, ".opf" means a package, ".rtf" means RTF and ".hdb" means a book. Anything else is `Other`. `Convert` switches on that type. `Book` and `Other` return `kNotConverted`, OML goes to the private `ConvertOml`, RTF runs `CLxRTFImporter`, and HTML and package files run `CLxHTMLImporter`, after which the skipped files and the cut-short parse are logged inline in the switch. The file's content is never looked at, so a perfectly good RTF file called "doc.bin" is refused.

I could bolt a content sniff onto `TypeOf` for the `Other` case. But that keeps a closed enum and a switch that must grow in step with it, and it leaves the HTML reporting buried in the converter. I would rather have one table of importers, kept in a separate registry file. Each entry holds its endings, a test on the file's first bytes, and a function that runs it. A single lookup, `LxImporterForFile`, picks an entry by ending first, and by content only when no entry claims the ending. `Convert` then just asks for an entry. If there is none, or the entry has no import function (probably the book entry), it returns `kNotConverted`. Otherwise it calls the entry with an `LxImportTarget` that bundles the body, images, footnotes and sidebars. The status handling and the image conversion that follow stay exactly as they are.

That means every importer needs the same signature. The HTML, package and RTF wrappers can live in the registry, together with the skipped-file warnings and the cut-short errors, whose texts move there unchanged. OML stays in the converter because it relies on `SplitNotes`, `OmlImageFolderOf` and `ImageGetter`. So `ConvertOml` becomes the public static `ImportOml(file, target)`, writing into `target.body`, `target.images`, `target.footnotes` and `target.sidebars` rather than the members. Because the target holds references, the arrays are better held as `CLxRef<CLxArray>` built with `LxMakeRef`, in place of the `unique_ptr` with its `ReleaseArray` deleter. The `InputType` enum, `TypeOf`, and the HTML and RTF importer includes leave the converter, and the header comment has to say where the choice is now made.

The content tests should stay narrow. RTF counts only when the head starts with "{\rtf". HTML counts when, after an optional UTF-8 byte-order mark and spaces, tabs, CR or LF, the head starts case-insensitively with "<!doctype html" or "<html" and the next character is '>' or white space. That keeps "<htmlfoo" out and rejects a head that ends right after the tag name. Plain text such as "notes.doc" containing "text" must still come back as `kNotConverted`.

The ordering is the subtle part. If content outranked the ending, an RTF document named ".txt" would quietly change meaning, and so might a book file that happens to begin like RTF. The ending therefore has to decide alone whenever an importer claims it, and content is a fallback only for endings nobody claims.

The old test of `TypeOf` endings goes away with the enum. A new test should check that RTF bytes in "doc.bin" give the same body as "doc.rtf", including the bold markup. It should also check that an HTML page with no ending matches "page.html" except for the anchor named after the file, and that the same RTF bytes under ".txt" and ".hdb" are not read as RTF. The existing test that book and unknown files are not converted should keep passing unchanged.